The manager-flow GUI tests have grown into many small cases. Each one builds the same quiz fixture and then checks a single thing: a cancelled entry form, a folder that cannot be created, a cancelled chooser, a short quiz file. Several of these cases repeat a setup that a neighbouring test already has. They also repeat a clumsy "assert there was a call, then read the last call" idiom. I want these overlapping cases folded into the longer scenarios they belong to, so the suite runs faster and reads as real user journeys. No check they make today may be lost.

Each test in this fixture starts a fresh manager and usually creates a quiz folder before it checks anything. AnotherQuestionAfterACancelledFormStartsEmpty cancels a form, enters "KEPT", and checks that only KEPT is stored. InformationFollowsTheQuestionThroughCancelSaveAndDelete already cancels and saves TI forms through its attachAndPress helper, so it is the natural home for that concern. I can assert inside the dialog handler that QuestID is empty every time the form opens, including after a cancel. I can also check at the end that StoredIds is exactly KEPT and PLAIN. That covers more than the old test, because every opening is checked and not only the one after the cancel.

FolderThatCannotBeCreatedChangesNothing and the relative-folder test both claim that a failed start keeps the previous quiz. I'll put the plain-file failure between the successful SECOND start and the too-long-name failure. I write "plainfile" under root and choose root/plainfile/deeper with the name THIRD. The "Unable to create the directory" error is expected, and afterwards state.quizFile must still equal second. The path is absolute, so it does not matter that the current directory is now Q/Sub. The later checks still hold after both failures: ProjectLbl stays "SECOND", Other is not created, the current path stays Q/Sub, and the buttons stay enabled as before. The focus check on AddBtn came from the removed test, so I add it at the end to keep it. I build the 300-character name directly as a QString instead of going through a std::string.

CancelledChooserKeepsNoQuiz and SelectingAShortQuizFileIsRefusedNamingTheFile both end with no quiz selected, so they can run in sequence. After the cancelled chooser I keep the focus-on-StartBtn check, because that is the only point where it holds. The "None Selected" label and the disabled buttons are then checked once, after the broken BROKEN.TIJ is refused. Both actions must leave that same state, and nothing between them could select a quiz. The trade-off is that a cancelled chooser that wrongly set the label would only show up after the second step. The later check still catches it, since the refused file cannot set a quiz either.

The repeated pattern of ASSERT_FALSE(calls().isEmpty()) followed by calls().last() is noisy. I'll add a small fixture helper that returns the last platform call, or an empty QString when nothing was called. Because of that empty fallback, a missing call makes the startsWith("error: ") expectation fail cleanly and print an empty message, rather than reading past an empty list. Losing the hard ASSERT is fine: the test goes on, but the failure is still reported.

The same consolidation is going on in the other test files. The entry-form TI refusal and packing tests become one case. The unwritable compiled-file test moves into the executable test, where the call count therefore rises to 3. QStringLiteral wrappers are dropped where a plain literal converts. Nothing in the production code needs to change. I should confirm the fixture's StoredIds reads the TI question file in the order the IDs are listed, so that KEPT comes before PLAIN as the new expectation assumes.

The merged tests must pin down several things. Every TI form opens empty. After the lifecycle exactly KEPT and PLAIN are stored. A directory that cannot be created and a name that is too long both leave the earlier quiz file, label, working directory, enabled state and focus unchanged. A cancelled chooser leaves focus on Start. A short quiz file is refused with an error that names it, and no quiz stays selected.